Planner names on the command line, in summaries and in help come from a fixed compile-time table in the enum header. Planners are moving into a registry, so the word table has to come from the registry at run time. The shared word helpers must accept such a table, not only a built-in array.

Today the word helpers expect enumWords(E) to return a reference to a built-in array. wordChoices counts the entries with sizeof table / sizeof table[0], and that only works for an array. Once k_PlannerKind's enumWords returns a const std::vector<k_EnumWord<k_PlannerKind>>&, taken from the registry's names, sizeof measures the vector object and not its elements. That expression gives a wrong count, and it may not even fail to compile. Rather than overload per container, I switch to std::size(table), which handles both arrays and vectors, and I include <iterator>. I also change the header comment to say any range of k_EnumWord<E> works.

The other helpers in this header, wordOf and valueOfWord, probably range-for over the table. That already works for a vector, but I still need to check them for other array-only tricks. The round-trip test template now takes a generic Table indexed by position instead of pointer arithmetic on an array. It should pin down that every registry word is unique and reads back, and that standard maps to "default". A test of wordChoices over the vector-backed table would check the count.